The payment plan window for a loan lets me try an annual extra repayment and a fixed-rate period, but I cannot carry that loan into the loan comparison. I have to retype amount, interest rate, rate, fixed period and extra repayment into one of the four offers by hand. I want one click in the plan window that puts the loan into the first empty offer, opens the comparison and computes it. If all four offers are in use, nothing may be overwritten, and I should get the message "Alle vier Angebote sind belegt. Es wurde nichts überschrieben."

Today the test helper `Zeigen` in the `Planfenster` fixture opens the plan window through the free function `ZahlungsplanZeigen(fmStart, frmDruckVorschau, s)`. That is enough to check the table, the chart and the loan-only controls. The new feature reaches from the plan window into the comparison window, so the test has to drive the plan window that the main window owns. I switch the helper to `fmStart->Planfenster()` and call `Zeigen(s)` on it. Whether `Planfenster()` already exists on the main window with that meaning still needs a look. Once the button is clicked, the test finds the comparison as the child "fmFinanzierung" of `fmStart`.

The window gets a new button, `PlanVergleichen`, wired through `Behandelt` like the print and export buttons. It only makes sense for a loan that the window computes itself. The plan window also gains a second way to be shown: a title plus a finished plan, with `FVorgegeben` set. Such a plan probably comes from the comparison itself. For it, the loan group and the new button are hidden and nothing is recomputed, so a plan cannot be pushed back into the comparison it came from. In `TabelleJeSeite` I assert that the button is visible to the window exactly when the page is a loan, next to the existing checks for `PlanJeZahlung` and the Zinsbindung label.

The main test, `InDenVergleich`, opens the loan page "10" and types 5000 into `SondertilgungFeld` with Return, so the extra repayment counts. It then clicks the button and expects the comparison to be visible. Offer 1 must then show Betrag "100.000,00", Sollzins "6,000", Zinsbindung "5" and Sondertilgung "5.000,00". I don't hardcode the rate. I format it from `PlanEingabe(Darlehen("10")).R` with `ZahlText(…, 18, 2)`, the same way the field would, and expect it in both Rate and Monatsrate. Tilgung must stay empty, because the rate already fixes the repayment and a second figure would conflict. To show that the offer was actually computed and not just filled in, I check that the first row of `Vergleich().Ergebnisse[0]->Plan` has `Zinsen` equal to 50000.

The edge cases are about where the loan lands. Three more clicks must fill offers 2 to 4, and `text(4, "Betrag")` must read "100.000,00", with no message box during the first four clicks. Then all four offers are in use. Before the fifth click I change `Angebot1Betrag` to "1". If the code wrongly overwrote offer 1, the field would go back to the loan amount. The test expects exactly one box with the text "Alle vier Angebote sind belegt. Es wurde nichts überschrieben." and offer 1 still reading "1".

I collect boxes with `TDialogBeantworter` so the message neither blocks the run nor goes unseen. I compare against the exact wording, because the user reads that text. For the field names I build `Angebot%1%2` strings in a small lambda instead of spelling out each field, and wrap the long initializer list in clang-format guards so it stays readable.

Outside this file, the plan window needs `PlanVergleichenClick` and the comparison window needs a way to accept a loan into its first empty slot. The test file also has to include `finanzierung/Finanzierungsfenster.h` so the test can name `TfmFinanzierung`. How that slot is chosen and filled belongs to the comparison window. The test only pins down the observable result.